The capture ledger keeps only a taken file's size and modification time. A different file renamed over the same name, with the same size and time, looks like the one already taken. The ledger should also remember which file it was, so a replacement can be told apart. Entries written by older builds must still load.

Today `SeenEntry` and `Taken` in the capture state store hold a file's size and modification time, and nothing more about the file. That is enough to notice a file still being written, but not to notice that the name now leads to another file. `FileStat` already carries the device and inode, and it is gaining the time of the last status change. So I add the device, inode and change time to both structs, as optionals and an invalid-when-unknown `QDateTime`. An entry from an older build then reads as "not known", not as a mismatch. Callers such as `keepAsTaken` build `Taken` field by field from a `FileStat`. I give `Taken` a static `of(const FileStat&)` so the fields can't drift apart, and that means including the filesystem header here.

The encoder writes device and inode as strings, because a 64-bit inode can go past what a JSON double holds exactly. A value that doesn't parse as a number decodes as unknown, so the ledger still loads. `markSeen` and `retake` must copy the new fields. A test should round-trip an inode near 2^64, check that an old entry stays without identity, and check that numeric or text junk in those fields reads as absent.